Several sources in the minimized home view area, including the configuration row, have lines longer than the column width the project now wants. When the formatter runs with the current settings, it rewraps them, so the checked-in code and the formatter's output disagree. Any edit to these files then carries unrelated whitespace churn, and a format check would flag them. The code should be brought to exactly what the formatter produces under the current settings. There must be no change in behaviour, strings, signals or widget setup. Only layout and line breaks should change.

The configuration row builds its toolbar, computes app and position-group counts, fills the position-group picker and decides between Swap and Rotate. It also opens a delete confirmation dialog. All of that logic is fine. The problem is purely textual. A handful of statements run past the column width the formatter now enforces. Examples are the `barButton` call that creates `m_rearrange`, the `m_positionGroupCount` ternary, the `if (const std::optional<PositionTemplate> matched = ...)` line in `refreshPicker`, the `Choice{...}` for the two-app Swap case and the `new QMessageBox(...)` in `askDelete`. Lines that already fit, like the `m_count->setText(...)` call, are left as they are. That tells me the limit sits a little above them.

The cause is a narrower column limit, probably in the formatter configuration. The code was last formatted under a wider one. I'm not going to hand-wrap anything. I'll run the formatter over the affected files and accept its output verbatim. That way the next run is a no-op, and nobody has to argue about where a break goes. Hand-picked breaks would drift from the tool on the next edit. Turning formatting off around these blocks would only hide the mismatch.

The formatter's choices are sometimes a little surprising, and I'll take them anyway. Several assignments now break right after the `=` and indent the whole right-hand side, rather than breaking inside the argument list. This happens for `m_rearrange`, `choice` and `alert`, because that breaking gives a lower penalty. The `if` with an initializer breaks after its `=`, and the continuation gets an extra indent so it reads apart from the body. In the Rotate branch the `Choice{...}` is already wrapped within the limit and doesn't move. The string concatenation inside the delete dialog keeps its relative alignment under the new opening position.

This isn't confined to one file. The same reflow touches the icon helper's fallback `Symbols::pixmap` call and several `buildList` and `buildGate` statements in the home view. It also touches the `PlusButtonView` constructor initializer list, which moves onto its own line, and the row's header constructor declaration. In the home view test, the formatter now aligns a trailing comment with the longer comment on the next line. That is cosmetic too, and I'll accept it rather than fight it. Other files in the project may also reflow, so I'll run the formatter across the whole tree, not just these, and check that nothing else needs a look.

No new test is needed, since nothing observable changes: the strings, colours, symbols, lambdas and parent pointers all stay the same. What I should confirm is that the build still compiles cleanly and that the existing tests still pass unchanged, including the picker-activation test whose comment moved. A second formatter run should produce no further edits, and a format check in CI, if there is one, would pin that down going forward.